The product code is gaining Toom-8, an eight-way split used above its own product and square thresholds. The randomized tests that drive factor lengths to the edges between product methods don't know about it. They pick lengths only around the older thresholds and split boundaries, so the new crossover points and Toom-8's uneven last piece are probably rarely hit. Those edges are where off-by-one and short-piece bugs show up. The length generator should also aim at the new thresholds and at Toom-8's split boundary, for products and for squares.

Right now method_edge_lengths picks one of thirteen thresholds with c.r.below(13) and puts m within two of it. Unless it is squaring, it then shapes n in one of seven ways. These include Karatsuba's half split, Toom-3's two thirds, Toom-4's three quarters (case 4), pieces of the short length, and the Toom-4/2 two-to-one shape. The comment above it lists exactly these edges. None of them sits near product_toom8_threshold (800) or square_toom8_threshold (1472). None of them makes the shorter factor just above seven eighths of the longer. That is where Toom-8's eight pieces of k words leave the top pieces of the shorter factor short or empty.

The fix is to append both Toom-8 thresholds to the table and widen the draw to below(15). For the split I could add an eighth case, but that would change the odds of every existing shape, including the pieces and Toom-4/2 cases. Instead I let case 4 flip a coin between Toom-4's 3 * ((m + 3) / 4) and Toom-8's 7 * ((m + 7) / 8), each plus a range of 0 to 2. Both are "the shorter near a fixed fraction" splits, so it is natural to share the case. The cost is that the Toom-4 split is hit half as often. I also update the comment to name Toom-8 and seven eighths.

Edge cases: with square, n stays m, so the square threshold at 1472 is covered through case 0. The m + n ≤ room and `most` clamps further down the function still apply. I should check that room is large enough for lengths near 1472 to survive clamping, otherwise the new entries get shrunk back to smaller sizes. A test run should show products and squares actually landing on both sides of 800 and 1472, and at the seven-eighths shapes, agreeing with the schoolbook reference.